The skin manager's BlendOnMoving animation effect has no effect when a skinned form is dragged by its caption: the form moves fully opaque. While that effect is active, a caption drag should move the form translucently, and forms glued to it should follow. Each form also needs a published per-form setting, AllowBlendOnMoving (on by default), so an individual form can opt out.

Today, when `NewWndProc` handles `WM_NCLBUTTONDOWN`, it only asks `StartFrameSizing` whether to take over. A press on `HTCAPTION` is left to the default handling, so the manager's `BlendOnMoving` setting is never used for a normal drag. I'll add a private `StartTranslucentMove(hitCode)` and try it only when frame sizing declines. If it succeeds, the message gets the same `m.Result = 0` and early return. I'll back it with an `FAllowBlendOnMoving` field that defaults to true, plus a getter and setter next to the other placement options.

Several cases must fall through to the ordinary move: any hit code other than `HTCAPTION`, no skin manager, the form opted out, the window minimized or maximized, the effect inactive, or `BlendValue` at 255, since a fully opaque blend is pointless. Before starting, I activate the form if it isn't already active. I also refresh the glued-slave list with `UpdateSlaveFormsList` so glued forms travel with it, then hand off to `StartBlendOnMoving`. I hold the manager through a const pointer, so `TsSkinManager` needs a const `AnimEffects()` overload, and the provider needs the `acBlendMoving` header.

Tests should cover two things. First, a caption press with the effect active and the setting on starts the translucent move. Second, each excluded case leaves the message unhandled, and frame-sizing hits still take priority.